The three loop maintenance dialogs (Argo, Brio, and the Brio 4–20 mA variant) each build the same labels, spin edit, reset/close buttons, timer and layout by hand. Any fix to that shared form must be made three times. Keep the visible form and object names as they are, and let each dialog set up only what is its own.

Today TLoopMaintenanceDlgDazo4_20 is a plain QDialog plus TBrioLoopMaintenanceDialog. Its header declares lblLoopMaintenance, lblIrOut, seIrOut, BtnReset, BtnClose and Timer1. Its constructor makes each of those widgets, sets their object names and the 1000 ms timer, lays them out in a grid inside a vertical box, and resizes to 239×160. The Argo and Brio dialogs repeat nearly the same code. Among the differences are the object name, the header text, the IR label, whether there is an ambient row, and the height. I'm moving that into a common TLoopMaintenanceForm base, configured with an object name, header text, IR label, an ambient flag and a height. This header now derives from it, drops the member declarations and the QDialog include, and keeps TBrioLoopMaintenanceDialog as the second base.

This dialog passes "LoopMaintenanceDlgDazo4_20", the mA text, "mA out [1/10 mA]:", no ambient row and 160. It still sets the LoopCurrentOutput min, max and start value on seIrOut itself, and it keeps BtnReset as the default button and its own window flags. I still need to check that the base keeps decimal 0, increment 1, the object names and the window title the dialog sets today. A test should confirm that the child widgets are found by their object names, that the ambient row is absent here, and that the spin edit limits are unchanged.